The transition effects run over 24-bit bottom-up buffers. They also require a full-size "from" section alongside the front and target, and all three must share one stride. We want the slideshow transitions to work on 32-bit buffers instead. We also want the fade to start from a smaller copy that covers only the part of the frame it actually changes, with its own row spacing. That would stop a whole extra frame-sized section being kept just for fades.

Right now the header describes three 24-bit buffers of equal size. Every row holds 3 * Width pixel bytes, then filler up to Stride. Both FadeStep and CopyWholeFrame treat each frame as one flat Stride * Height block. The fade blends every filler byte, and the final copy memcpys the whole block. ShadeStep already copies row by row, 3 * Width bytes each, and skips filler. Because From is assumed to have the same Stride as Front and Target, the surface has to keep a full from-section. The tests show the surface now builds only a 32-bit front section, with stride 4 * Width. The from picture becomes a copy of the region a fade changes, so it needs its own row spacing.

So I'll add FromStride to TransitionPixels. HasPixels should also require it to be at least 4 * Width. Fade and the whole-frame copy become per-row loops over 4 * Width bytes. Front and Target are offset by Stride, and From is offset by FromStride. I could have kept the flat-block copies, but they would break when From is packed differently. Doing it per row also stops filler from being touched and makes the three effects consistent. BytesPerPixel24 becomes BytesPerPixel32 in the block tile and pair sizes. The comments in this header need updating: fade now covers all four bytes of each pixel, shade no longer mentions filler, and the copy works row by row. Callers that build TransitionPixels must pass the new field. Tests should check that a model using FromStride equal to Stride matches the rendered frames. They should also check that step 0 shows the picture faded from.